The live camera preview does too much work for every frame. Each frame is decoded in full and then zoomed and mirrored in pixel memory on the frame thread, even when the view shows only a zoomed part or is smaller than the frame. At high resolutions this costs time and keeps frames from arriving smoothly. The preview should decode only what the view actually shows. Snapshots must still get the full-resolution picture with zoom and mirroring applied. A damaged frame should be dropped instead of being handed on.

Right now willDisplayImage receives a QImage that the device has already decoded. It fills in FrameTransform::Settings from zoom_, hFlipped_, vFlipped_ and resolution(), and transform_.apply rewrites the image in place. The result is posted under the WillDisplayImage notification, counted, and passed to the view. Every frame therefore pays for a full decode plus a full-size transform, even though the view scales most of that work away. A null frame is still posted, only without the image key.

My plan is to make the frame callback pass a FramePayload instead, so the raw data reaches the controller. A decoder then turns it into a LiveFrame that carries the transform without applying it. For the size hint I use the view's areaSize(), or an empty QSize when there is no view. CaptureView records the area size in resizeEvent as a packed integer, so it can be read from the frame thread. The view mirrors only the visible rect while painting, and LiveFrame::render() redoes the whole job from the kept JPEG when a snapshot needs it. I considered keeping the in-place transform and just decoding smaller, but that still bakes the transform into pixels that a snapshot cannot use.

If the decode returns a null frame, I return before posting, counting or calling setFrame, so a damaged frame is silently skipped. lastFrameSize_ now comes from shownSize(). Any observers of WillDisplayImage that read a QImage probably need updating to read a LiveFrame. Tests should confirm that a region decode matches the pixels of a whole decode at every zoom step and subsampling.